Opening a named pipe with TFileStream can hang forever, because the open blocks until another process opens the pipe's other end. Sockets are also accepted as if they were ordinary files. TFileStream should refuse FIFOs and sockets promptly with an error, in the same way it already refuses directories, and should not stall the caller.

Today the TFileStream constructor opens with O_CLOEXEC plus access flags chosen by mode. After the open it calls fstat and closes the descriptor if the target is a directory, setting errno to EISDIR. For a FIFO the problem comes before that check: ::open itself blocks when nothing is on the other end, so the constructor never gets as far as fstat. My fix is to add O_NONBLOCK to the open so it returns at once. Then I extend the fstat rejection to S_ISFIFO and S_ISSOCK, reporting EINVAL for those and keeping EISDIR for directories. I capture that errno value before ::close so it is the one left in errno. When the file is accepted, I clear O_NONBLOCK with fcntl so later reads and writes on a regular file behave as before. One edge case: a write-only open of a FIFO with no reader fails under O_NONBLOCK with ENXIO, so that case never reaches fstat and falls through to the existing fd_ < 0 path. I still need to check what that path reports, because its message and errno will differ from the EINVAL case.

I also considered calling stat before open, but that leaves a window where the path can be swapped between the check and the open, and a non-blocking open avoids that. Character devices are still allowed through. Tests should open a mkfifo path, both read-only and write-only, and confirm the constructor returns quickly with an error instead of hanging. They should also confirm that directories still fail and that a regular file still reads and writes normally.